Text handling is inconsistent. The CLI converts the ID string argument from UTF-8 to Latin-1 before storing it. Field files are read as raw Latin-1 bytes, and the report is treated as Latin-1 when copied. As a result, non-ASCII characters can be lost or garbled. In-memory text should be UTF-8 throughout, so that accented characters round-trip correctly between the command line, data files and the GUI clipboard.

Today the CLI helper Latin1FromUtf8 decodes the user's argument. A lead byte below 0x80 is one byte. Leads from 0xC0 to 0xF7 give sequences of two to four bytes, which are checked for continuation bytes. Malformed bytes pass through unchanged, and any code point above 0xFF becomes '?'. RunWriteId feeds TextGenIDString through it, so the app stores Latin-1 internally. That conflicts with the direction I want: UTF-8 in memory, with conversion only at the file boundary. Once FieldReader converts each field with Utf8FromLatin1, from the text-encoding header, for both quoted and unquoted text, the argument can be stored as given. The helper then has no caller and can go.

The step that writes the ID string probably needs a look, to make sure it converts back to Latin-1 itself. That would keep the '?' fallback for characters Latin-1 can't hold. The report's copy test should now expect QString::fromUtf8 instead of fromLatin1. Tests should pin down two things. First, a Latin-1 byte such as 0xE9 in a field comes back as its UTF-8 pair. Second, a non-ASCII ID argument survives the write and read-back.